The console's display formatting (readings, the reply clock, the error box's trailing full stop) is written against Qt types. That means a second, non-Qt front end for Windows can't share it. We want these formats usable from any front end as plain UTF-8 text, with the same locale-independent output: decimal comma, and "/" and ":" separators.

Today VoltsText, DegreesText and PercentText return QString, and ClockText takes a QDateTime and relies on toString's numeric codes. The error-box full-stop rule appears to live next to the Qt error box, since the test currently includes error_box.h for it. A native Win32 window now needs exactly the same strings, so these functions should return std::string in UTF-8 and take a std::tm for the local time. I will also move ErrorBoxText into this header so both front ends share one rule. I could wrap the Qt versions and convert, but that would drag Qt into the Win32 build, so plain std code it is. The Qt window converts at its edge, and its QDateTime include can go.

The volts sign must still survive INT32_MIN, so the 64-bit llabs stays. ClockText formats with snprintf and zero padding, adding one to the month and taking the year modulo 100. In ErrorBoxText I compare the last byte as unsigned char against '.'. A UTF-8 continuation byte sorts above it, so an accented ending still gets a full stop, while an ending in "." or a line break does not, and an empty message stays empty. The tests switch to std::string and build tm values by hand. They should still pin the comma under the US and German locales, plus the midnight and year-end clock cases.